The catalogue lookups for a parameter's unit, attributes, value format, range text and help take the code as text like "Cn005". Most callers already hold a parsed parameter code, so they turn it into text only for the catalogue to parse it back. That round trip is wasteful, hides which parameter is meant, and spreads the text-parsing rules across the program. I want these lookups to take the parameter code directly, with text parsed once at the edge. The number formats should be named rather than bare numbers, and callers should be able to ask whether a parameter is shown in hexadecimal.

Today UnitText, ParamAttributes, FormatValue, RangeText and HelpText all take a QString. Inside, a private helper FindParamByText runs ParamCode::fromText on the string and passes the result to FindParam. Callers that already have a ParamCode go the long way round. ReportRowTexts, for example, has `code` in hand but passes its `text` to FormatValue, UnitText and RangeText. The loop in the catalogue test builds ParamCode{'P', ...} and then calls .text() on it just to feed ParamAttributes. The code is the real key and the text is only one way of writing it.

So I'll change those five declarations to take a ParamCode by value and drop FindParamByText. UnitText and ParamAttributes will call FindParam directly. FormatValue and RangeText will pass the code straight through. I considered keeping QString overloads beside the new ones so callers could move over slowly. I'm not doing that. Two entry points would keep the parsing inside the catalogue, which is exactly what I want gone. Text callers such as ValueFieldText can call ParamCode::fromText themselves, once, at the edge where the text arrives.

Parsing behaviour has to stay the same, because the tests describe it. fromText reads only the first character and the last two, so "Cnx05" and "Cn005" must give the same unit. If the last two are not digits, as in "Cn0x5", the number is 0 and nothing matches, so the unit is empty and the attributes are 0x00. An unknown group letter, as in "Zn005", also gives an empty unit. The same tests can carry over by wrapping each literal in ParamCode::fromText, which checks that the parsing still feeds the lookups correctly. The signed-attribute loop no longer needs .text(). The FormatValue and RangeText expectations keep their exact outputs: "0113" and "0104" for hex, "-300" and "2500" for decimal, "2" as a default, and the empty range when min equals max.

While I'm in the catalogue, the bare format values 0x20, 0x40 and so on in FormatWith deserve names. Every hex format has the 0x20 bit set. Given that, a small IsHexFormat(ParamCode) can answer whether a parameter is shown and entered in hexadecimal, so editors don't have to mask attributes themselves. The default branch stays "%d", which covers the plain decimal format.

Other callers need updating to match. ValueFieldText in the editor code wraps its QString with fromText. ReportRowTexts passes `code` rather than `text`. The editor-row test and the generic value-window test also change: the window test still builds CEditValueDialog with a QString code, so HelpText there gets fromText. I still need to look at HelpText's definition, and any other HelpText caller, so it takes the code the same way.

The tests should keep checking the parsing behaviour through fromText, the signed flags on internal positions, and the exact format and range strings. IsHexFormat would be worth a test of its own on a hex code such as Pn301 against a decimal one such as Cn005.